The test sources do not follow the project's formatting style. Some lines run past the column limit, and brace and initializer-list layout is inconsistent. The tests should be reformatted to the common style so that reviews and diffs stay clean. Their behaviour must not change.

In this test file, two of the EXPECT_EQ lines in the ScreenResolutionWarning test put the call and its long expected message on one line. Those lines probably exceed the column limit the formatter enforces. The other test files show the same drift: braces on their own line after class and struct heads, and tightly packed initializer lists. I am not changing logic. I only break each long assertion after the opening parenthesis so the call and its expected string sit on a continuation line, as the formatter would produce. The expected texts, such as "Screen resolution = 800x600. Recommended minimum is 1024x768.", stay byte-for-byte identical.

The other choice is to split the string literal itself. That would make the message harder to grep, so I leave it whole. The short assertion for 1024x768 already fits and stays as it is. The sibling settings test gets the same style treatment, with attached braces and spaced initializer lists, and a long literal there is split across adjacent literals, which keeps the bytes the same. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the edit is purely cosmetic.